When the evaluation walks the calculation chain step by step, it wants only the verdicts of the step it has just run. Today the only way to get them is to build the whole verdict summary (bending, stresses at transfer and in service, crack widths, deflection, compressed strut) and throw away the rows of the other steps. That repeats every check's work and screen reads once per step. Callers should be able to ask for just one step's checks, getting the same rows as before. The full summary should stay available, unchanged and in the same order.

Right now `Veredictos(m)` always builds every row of the summary. The bending row reads `SGR_Dimens[3,5]` and `[3,6]`. The two stress rows go through `Tensoes` with the transfer and service combinations. The crack row reads `FRM_EdDados.EDB_Wk` and walks `st.Fissuras`. The deflection row reads `SGR_Flecha[3,8]` and `[3,9]`. The strut row looks up `SGR_Estribo[1,0]`. Each row is tagged with its `Passo` through the local `linha` helper. In `Avaliar`, the loop over `kCadeia` calls `Veredictos(m)` after each step and skips every row whose `passo` is not the current step's. So for a chain of several steps, all checks are evaluated several times and almost all of that work is discarded. Rows of steps not yet run are also built from whatever the screen holds at that moment, only to be ignored.

I could keep filtering in the caller and live with the cost, or cache the full vector. But the chain changes the model between steps, so a cache would need invalidation tied to every recalculation. That is more fragile than just not computing what isn't asked for.

So I'll add an overload `Veredictos(const tModelo&, Passo so)` and have the existing one delegate to it with `Passo::Quantidade`. That value is the count of steps, so it is never a real step and can serve as "all of them". Inside, a small `quer` lambda answers whether a given step is wanted. Each block is guarded by it: bending under `Dimensionamento`, both stress rows under `Tensoes`, cracks under `Fissuracao`, deflection under `Flecha`, strut under `Transversal`. The bodies of the blocks stay as they are, and `linha` still appends in the same order. That means the full call returns exactly what it returned before, and a filtered call returns the subsequence for that step. The header comment should say the overload returns only the rows that step computes.

While touching these blocks I'll initialise `fres`, `fsol`, `total` and `lim` to zero. `&&` short-circuits, so when the first read fails the second variable is never written. The values are only used inside the `if` where both reads succeeded, so behaviour doesn't change. Zeroing them just removes any chance of reading an indeterminate value later and probably silences maybe-uninitialised warnings. The crack block's `wk` gets the same treatment pattern-wise only if needed; I'll leave it as is for now.

Edge cases: the `Tensoes` step yields two rows, transfer and service, and both must come back together. A step with no checks of its own, if the chain has such a step, should get an empty vector, which the guards give naturally. Passing `Quantidade` must keep the documented summary order, since `Conclusao` and the summary display consume it. In `Avaliar` the `continue` on a mismatching `passo` becomes redundant, so the loop can iterate the filtered call directly. Its logic for the first failure and `a.excesso` stays the same.

Tests should pin down that, for a few example projects and every step in the chain, `Veredictos(m, p)` equals the rows of `Veredictos(m)` whose `passo` is `p`, same content and same order. They should also pin down that `Veredictos(m, Passo::Quantidade)` equals `Veredictos(m)`. The designer tests that run the whole chain and require every check OK, such as the brute-force comparison, should keep passing unchanged. That would show `Avaliar` still sees the same verdicts per step.